A save into the backup folder first links a hidden side file into that folder and then renames it over the target. If the host is killed just after the link succeeds, before the rename and before the side file is recorded, that file is left behind. The next start does not know about it and never removes it, so stray hidden files build up next to the user's backups. After any crash during a save, the next start should leave only the target in the folder, with the old backup exactly as it was. A test should cover a kill at that moment.

In `WholeFile::commit` the loop picks a side name and calls `linkat` to give the temporary file that name in the target's folder. Only after `linkat` returns 0 does it set `side_` and call `remember_side`. That record is what the next start uses to clear out leftover side files. So there is a window between the link landing on disk and the name reaching the record. If the process dies there, the file exists under a name nobody has listed, and cleanup cannot find it. The existing test `AHostEndedMidSaveLeavesOnlyTheTarget` probably ends the host at other points and never hits this window.

The fix is to swap the order. I call `remember_side(side)` before attempting `linkat`, and call `forget_side(side)` when the link fails, so the loop keeps trying with fresh names without piling up entries. On success, `side_` is set as before. The window then runs the other way: the record can name a file that was never created. That is harmless as long as the next start treats a missing listed file as nothing to do, which I still need to confirm in the cleanup code. I also need to check that `forget_side` exists and drops exactly one entry.

There is one edge case. If `linkat` fails with `EEXIST`, the name belongs to some other file, and there is a brief moment when it is in our record. A crash right then could let cleanup remove a file that isn't ours. Side names are probably random enough to make this remote, and the retry loop already assumes that.

Nothing in `WholeFile` lets a test stop at that exact moment, so the test binary defines its own `linkat`. It makes the real call through `syscall(SYS_linkat, ...)` and sends itself `SIGKILL` after a successful link. It only does this when `TAVVIK_DESKTOP_TEST_KILL_AT_LINK` is set and the new path contains "/.fernwhist-", so other links are unaffected; I assume that is the side-name prefix. This needs `<cstring>` for `strstr`, and I should check that `syscall`, `SYS_linkat`, `kill` and `getpid` headers are already reachable. I also need the override to actually take precedence over libc for calls made from the library.

In `run_writer_child`, when the kill variable is set, the child writes and commits a `WholeFile` and returns 5 or 6 if it somehow survives. The new test `AHostKilledBetweenLinkAndRenameLeavesNothingAfterTheNextStart` starts with a 200 KiB target of 'o' bytes and runs the child with the writer, data and kill variables. It expects `QProcess::CrashExit`, printing stderr if not. It then simulates the next start with `start_side_record` and `stop_side_record`. Finally it pins down two things: the folder lists only "k.fernwhist", and the target still holds the old bytes. Under the current order the stray side file would remain and fail the listing check.